Taking the window in front from the command line gives only the part of the window that is visible on screen. Long pages, documents and lists have to be pieced together by hand. A command that asks for the window together with a scroll option should take the whole scrolled content of that window. The picture should then go on like any other shot: to a file, to the clipboard, to the current screenshot and to its destination. Whatever the capture has to say about where the picture ended, for example that the window does not scroll, should be part of the command's answer.

Today CommandRunner::Carry calls Capture, and for CaptureArea::Window that call always reads the active window's visible picture. Unless the area is Region, Carry then makes the shot current and copies it to the clipboard, writes the file if one is named, and returns whatever Deliver says. There is no path that scrolls, and a capture has no way to send text back alongside its picture.

The scrolling itself belongs to the scroll capture code, so I want the runner to reach it through a port: a scrollWindow function in the ports that returns a ScrollOutcome holding a picture and a note. Like the region overlay, the scroll capture makes its picture current, puts it on the clipboard, and shows its own error when it cannot read the window. Carry must therefore skip its own Set and clipboard copy when command.scroll is set, just as it does for Region. Otherwise the shot would be copied twice, and a failed copy would log twice. An empty picture means the capture has already told the user, so I return NotDone without calling Fail. If the port is missing, the window capture falls back to the ordinary one. Capture gains a note out-parameter, which I prefer to widening its return type for every area. Carry puts the note in front of Deliver's text, separated by a newline, and only when the outcome is kExitDone, so that a failure's message is never diluted.

A test should run --window --scroll with a print destination and a file. It should check that the note comes before the page's text, that the picture is current and on the clipboard, and that the file is written. It should also check that an unreadable window gives kExitFailed with the capture's message.